The end-to-end download tests use fixed timeouts. On a slow or heavily loaded machine, or under a sanitizer or valgrind, they fail before the work is done, even though the code is correct. The bare QTRY checks for leftover processes also fall back to Qt's short default timeout. Every wait in these tests should scale with the environment, so the tests stay reliable wherever they run.

Right now this test waits up to 120000 ms for DownloadThread's doDownloadFinished report, using a hard literal. noLeftovers uses plain QTRY_VERIFY2, so it gets Qt's default QTRY timeout. Neither wait knows about how slow the machine is. I want one shared place that turns a nominal wait into an effective one. So I include the shared Waits header and use Waits::ms(120000) for the report. The leftover-process check becomes QTRY_VERIFY2_WITH_TIMEOUT with Waits::events(), so it has an explicit, scalable bound. The same change goes into the sibling end-to-end tests. There, kWaitMs stops being constexpr and becomes a runtime const, and the ffprobe waitForFinished calls are wrapped too.

I scale the timeouts rather than raise each literal. Higher literals would slow real failures on fast machines, while the QTRY macros return as soon as the condition holds. Upper-bound checks such as "elapsed < 3000" are a separate case: they must not simply grow, so elsewhere they use Waits::below. The test should still pin down that the job result is 0 and that no processes are left behind. Only the time allowed changes.